The main window class holds everything about the open jigsaw as loose members of the widget: the field of windows, the game, the settings, the paths, the language, the piece render cache, the random generator, the redraw mode and the host. That makes the game state hard to reason about, test or reuse apart from Qt. The game state should belong to one object that the window owns and exposes, with the host reached through the window as well. The large-jigsaw play benchmark and the other window tests must keep building and report the same figures as before.

Today the play benchmark reaches straight into the window. `PieceAt` reads `w.Field.Wins[MW_SIDE0]` and passes `*w.Game` and `w.Field` to `HitTestPiece`. `ScrollTo` clamps the side's scroll, copies its geometry to `MW_SIDE1` and sets `w.DirtyMode = 1` before `RedrawField`. `CacheMiB` reads `w.Render.Pieces.Bytes()`. `PlayLargestJigsaw` sets the level in `w.Settings.DefJigP`, sets the cache budget, seeds `w.Rng` with 41, hides the thumbnail, drags, calls `DeselectAll` with `w.Host`, and finally clears `w.Settings.AutoSave.bModified` so that closing asks nothing.

The window class is being reorganised so that all of this game state lives in one session object the window owns. Inside the class the members become `Session_` and `Host_`, and outside code has to use accessors. Every bare member access in this file then stops compiling. So the fix here is mechanical: route each access through `w.Session()` and reach the host through `w.Host()`. `RedrawField`, `OpenFile`, `LoadSettingsAndLanguage`, `show` and `resize` stay on the window itself, because they are window behaviour and not session data.

I could keep reference members on the window that alias the session fields, so callers like this benchmark would not change. I would rather not. That leaves two names for the same state, and the point is to make the ownership boundary visible. The other test file already moves to the accessor form (`W->Session().Field`, `w.Session().Paths.sSolve`), and so do the game-side commands, which use `w.Session().DirtyMode` and `w.Host().RefreshDragLayer()`. This file should match them.

Constness matters in a few places. `CacheMiB` takes `const TF_Main&`, and `GameIn` in the command code does too, so `Session()` needs a const overload that returns a const session. `PieceAt` binds a const `TFloatWin&` from a non-const window, which works either way. `ScrollTo` and the level setup need the mutable overload, because they write `ScrollX`, `DirtyMode` and `DefJigP` through it. `DeselectAll` used to take the `Host` member by reference. Now it takes the result of `w.Host()`, so that accessor must return a reference and not a copy, or the deselection would act on a temporary. The `side` reference taken after opening the file points into the session's field. It stays valid for the scroll loop only if the session is not rebuilt while the test runs. I believe it is not rebuilt, but I should check whether opening a file replaces the session or only its contents.

Beyond this file, everything that touched these members needs the same treatment. That includes the settings and language loading, recent files, `SetModified`, which now forwards to the session, and the save question. The command-window tests and any other benchmark or test helper, such as `testing::SetPlayLevel`, probably need it too. I will search the project for remaining bare `.Game`, `.Field`, `.Settings`, `.Paths`, `.Render`, `.Rng` and `.DirtyMode` uses on the window.

For verification, the benchmark is its own check. With the same seed 41 and the same level, it should report the same piece count, move count and cache figures for each phase as before the move, since only the access path changes. The command-window tests should still pass unchanged in behaviour: key strokes save to the bound file, visibility toggles work, and the join tolerance reaches the drop. Clearing `AutoSave.bModified` through the session must still stop the save prompt when the window is destroyed.